A propagated orbit state gives only the osculating node and inclination angles. Code that builds orientation vectors from a state has to work out their sines and cosines again, even though the SGP4 propagator already computes them internally, and tables that propagate many satellites pay for this on every row. The state should carry those sines and cosines. They must agree exactly with the carried angles for both SGP and SGP4, including deep-space orbits, so results stay unchanged.

Today `OrbitState` holds `osculatingNodeRad` and `osculatingInclinationRad` and nothing more. Near its end, `PropagateSGP4` already computes `snod`, `cnod`, `sini` and `cosi` for the orientation vectors. My plan is to add sine and cosine fields to `Sgp4State` and `OrbitState` and fill them from those values. `StateOfSgp4` copies them across, and `StateOfSgp` computes them with `std::sin` and `std::cos` of its node and inclination. I pass the SGP4 values through rather than calling `std::sin` again in `StateOfSgp4`, because the point is to avoid repeating trigonometry the propagator has already done. The defaults are 0 for the sines and 1 for the cosines, so a default-constructed or failed state still describes a consistent zero angle.

Passing the values through only holds if `snod` and the others are exactly the sine and cosine of the final `xnode` and `xinc` that get stored. That needs a check on the deep-space path, where the lunar-solar periodics can adjust the inclination and node before the final values are formed. The test therefore pins exact equality (EXPECT_EQ, not NEAR) between each carried sine or cosine and `std::sin` or `std::cos` of the carried angle. It covers SGP, SGP4 and a geostationary SDP4 orbit, at the epoch and at 0.3 and 1.7 days after it. If a value is taken before the final adjustment, or a cached value drifts from the angle, the test catches it.